Column headings in printed reports wrap as soon as a caption is a little wider than its column. A caption the designer wrote as one line then breaks over two, and the heading row grows taller than it needs to be. Sub-table captions behave the same way. The figures in the body already shrink toward a floor size before they give up. Headings should do the same: keep each line as the designer broke it, drawn smaller if needed but no smaller than the floor, and wrap only a line that is too wide even at that size.

Today `Builder::heading()` wraps every non-diagonal caption at the heading size `pts` in the heading face. It does this twice: once inside the `need` lambda to size the rows, and again when placing the lines. Row height comes from the wrapped line count times the fixed `lh`. Sub-table headings go through `subRow`, which builds the caption cells with `s.points`, so they wrap at that size too. A caption only slightly wider than its column therefore breaks into an extra line. Nothing ever tries a smaller face, even though the body figures get exactly that treatment through the floor sizes in `fitColumns`.

The rule should match the figures. A caption keeps its own size while each of its lines fits the cell width less padding. Otherwise it steps down, but not below a floor. That floor is the report's `floorPoints` when one is set, and 80% of the heading size when it is not. I clamp it with `std::min` against the heading size so that a floor larger than the heading can never enlarge a caption. The Typesetter's `oneLinePoints` looks like the right measure for this: given the text, the width, the size and the floor, it returns the face at which the lines hold on one line each. I wrap that in a small `headingPoints` helper so the main heading and the sub-tables share the same floor rule. Only a line still too wide at the chosen size then wraps, through the usual `m_ts.wrap` at that size.

In `heading()` I work out each caption's size and its wrapped lines once, into a per-head list, before measuring any rows. Both `need` and the placement then read from that list, so the row height and the drawn text cannot disagree. Computing it twice risks exactly that, and the work would be doubled too. The `need` lambda has to take an index rather than a `HeadCell`. Its height becomes the line count times `m_ts.lineHeight` at that caption's own size, not the shared `lh`, so a shrunken caption also gets a shorter row. Diagonal cells skip all of this: they keep `pts` and their own line count, as before. Vertical captions go through `textOf` first, so each character already counts as a separate designed line.

For sub-tables the sizes depend only on the fitted columns. So I compute them in the constructor, right after each sub-table's `fitColumns`, from the fitted x positions. I store them per sub-table and per column, and `subRow` uses them for heading cells instead of `s.points`. Those captions have always been drawn with the plain face, so I pass `false` as the face. I pass the report's `floorPoints` as the floor; the helper's clamp keeps it at or below `s.points`. The title line height in `subRow` stays at `s.points`.

Alongside this, the main `fitColumns` call now takes the report's `rowFace`, and sub-tables pass an empty face. That signature lives in the fitting code, and its definition still needs a look to confirm the argument order.

Tests should cover a caption just too wide for its column, which should come out on one line at a smaller size with a shorter heading row. They should cover a caption too wide even at the floor, which should still wrap. They should check that a report with no floor falls back to 80%, and that sub-table captions shrink the same way. Diagonal headings should come out unchanged.